The report writers take the whole event store only to look up map, game type, server and spelling names and team names. They also pull in the log's line-format header to do it. They should see only the games model and its texts, not the log's records, so the report side stays decoupled from the log.

Today the JSON and page writers take a const EventStore&. They call store.settings().Text and store.texts().Text, and they include the log's LineFormat header for TeamNameOfCode and kNoTeam. Because of that, every report function can reach the full record store, and each report file depends on the log format directly. I want a small view type in the model header. It holds a pointer to the store and exposes Setting(id), Text(id), a static Team(code) and kNoTeam. The model header includes LineFormat once, and the report files drop that include.

I make the constructor implicit, like a string_view from a string. That way callers that pass a store keep compiling, and only the parameter types change. A reference member would block assignment, so I hold a pointer. The view must not outlive the store, which I note in the comment. Team of kNoTeam gives an empty name.

GamesJson, GameJson, PersonFields and Document change to take the view. The other writers need the same change. A test should pin down that the JSON output for map, gametype, server, spellings and winner team stays the same.